The analysis program's main function still has many lines longer than the narrower column width the project now wants, and the other sources are being brought to that width at the same time. Long printf calls, std::max expressions, lambdas and one-line loops run past the limit, which makes side-by-side review and formatter checks noisy. Please rewrap this file to the new width. The program must behave exactly as before. In particular, every report line it prints must keep the same text, spacing and numbers, so that earlier and later runs can still be compared directly.

The function computes and prints a loudness report: integrated loudness, range and true peak, then per-beat peaks on and after the kick, short-term medians for the hook blocks and the climax, build-up levels, chord correlations and the ending. The logic is fine. The trouble is layout. Several statements were written for a wider limit: the samplePeak loop body, the peaks[n >= split] update, the octave lambda, the loudest loop, the find/push_back on kinds, the samplePeakDb loop header, and a run of printf calls whose format strings alone fill most of a line.

This is one part of a project-wide move to a narrower width. The limiter test, the final-hit test, the encoder header and the encoder source get the same treatment, for example the encodeOggVorbis signature and the decode parameters. So I want the result to look like what the formatter produces at the new limit, not my own hand-picked breaks. Otherwise the next formatter run would just churn these lines again. That means breaking after the opening parenthesis of printf and std::max where the arguments no longer fit, and putting the bodies of one-statement for and if on their own line. The octave lambda needs its body inside braces on separate lines.

Two format strings are too long even on their own line: the "on the kick (its first 0.4 beat)" line and the "chords of the first drop's first block" header. The formatter will probably not break string literals for me, so I split those by hand into adjacent literals that the compiler joins. The split point matters. In "after it " followed by "%.2f dBFS\n" the trailing space has to stay on the first piece. In "by 8-bar " followed by "block:\n " the trailing space has to stay on the first piece. If either space is lost or doubled, the printed report changes, and the project wants that report to stay byte-identical. The strings that were already split across lines, such as the short-term and build-up messages, keep their pieces as they are and only move to a new indentation.

The conversions also have to stay put. The number and order of the printf arguments must match the %.1f, %+.1f, %.2f and %d specifiers exactly as today. Rewrapping must not reorder any argument list. This is easy to get wrong when moving the tail of a call such as anyKey and allBlocks onto a new line. For the unbraced loops that now span two lines, the body is still a single statement, so nothing changes in scope. I check that no second statement ends up looking as if it belongs to the loop.

Other changes: nothing functional. The formatter's configuration probably needs its column limit lowered in the same change so that CI formatting checks agree with the new layout. That still needs a look in whatever config the project uses. Any other sources that still run past the new width would need the same pass, or the check will flag them.

For verification, the program should build without new warnings, especially format warnings from printf. Its full stdout on the same input track should be byte-for-byte identical before and after. Running the formatter again on the rewrapped file should produce no further changes. The existing tests for the limiter and the final hit only change in layout, so they should pass unchanged and need no new assertions.